Whether a CSV file must carry the submitter's number depends on the year column, and that answer has to move with the calendar. The years of 令和 up to the current one need the number. The two-digit year just past the current one belongs to 平成 and does not. As it stands, the SubmitterNumber tests assume whatever today happens to be, so a new year can silently change their outcome. I want the check to follow the era table's notion of today, and tests that pin that day and cover the edge years.

The SubmitterNumber test feeds code 313 files with years like "05" and expects particular results, for example detail "0002-00010-HE80004E" with rc -1 for a two-row file. Whether such a year needs the number comes from the era table, which knows the current 令和 year. That makes these expectations depend on the machine's date. Once the year rolls over, the boundary between the last 令和 year and the first 平成 year that follows it shifts, and a case that now says "not needed" would start saying "refused".

I want the test to control the era table's clock instead of inventing another rule in the test. The CLCHSCsvEraTable header gives me SetToday. I set it to 2026-12-31 at the start of SubmitterNumber and reset it with std::nullopt at the end, so later tests see the real clock again. The reset is a plain call at the end of the test, so a fatal assertion that leaves the test early would skip it. A scope guard would be more robust, but a plain call keeps the pattern simple.

The new test walks the boundary under several fixed days. On 2026-12-31, "07" and "08" need the number and "09" does not. On 2027-01-01 the boundary moves by one: "09" is needed and "10" is not. On 2031-06-01, "13" is needed and "14" is not. Two further cases under 2027-01-01 pin the low end: "27" is not needed and "28" is. For each case I check two layouts. The first is the later layout carrying "123456789012" while the caller passes a different number, "9999999999999". That gives rc -1 with "0001-00013-HE80012E" when the number is needed, and rc 0 with the warning "0001-00000-HE80003W" when it is not. The second is the first layout with no such column and an empty common number. That gives rc 0 either way, with "0001-00000-HE80009W" when needed and kNoFindings otherwise.

CLCValidResult::destroy runs before each read so findings from one case do not leak into the next. SCOPED_TRACE names the year and month of the day, and the year column, so a failure points at the case. Elsewhere, the XTX manager tests take the year as a parameter for code 309. Their comment calls "08" the current 令和 year on the fixture's day, so that fixture probably pins the day too; I still need to confirm that.